Building a link graph from raw (source, target) pairs is slow and memory-hungry on large crawls. The builder sorts and deduplicates the entire pair list before laying out the adjacency arrays, so its cost grows with the total number of links, and the full pair list stays resident alongside the finished graph. It should produce exactly the same graph, deduplicated and without self-loops or out-of-range ids, with less work and lower peak memory.

Right now `FromPairs` runs `std::sort` and `std::unique` over every pair, then walks the sorted pairs. It skips self-loops and ids at or beyond `count`, bumps `Offsets[from + 1]`, appends `to` to `Targets`, and finishes with a prefix sum. The global sort is O(E log E) over the whole edge list, yet the only ordering we need is grouping by source plus sorted, unique targets within each source. Since most pages have few outgoing links, sorting each small bucket costs much less. So I'll use a counting-sort layout instead. The first pass counts valid edges per source into a `start` array, which a prefix sum then turns into offsets. The second pass scatters each `to` into a `targets` buffer using a cursor copied from `start`. After that I release `pairs` with `clear` and `shrink_to_fit`, so its memory is gone before the compaction step. The last step sorts and uniques each bucket and compacts it forward in place. That's fine because the write index `kept` never passes the current bucket's start. It fills `Offsets[u + 1]` with the running `kept`.

The filter has to stay identical in both passes, or the counts and the scatter will disagree. Duplicates are dropped only after the offsets are first computed, so `Offsets` must come from the compacted count and not from `start`. A test should compare the result against the old semantics on input with duplicates, self-loops, out-of-range endpoints, unsorted order, and pages with no links, plus `count == 0`. It should check that each adjacency list is sorted and unique and that the last offset equals `Targets.size()`.